When every element density is zero, computing with densities should fail the way any other mechanism does: the message names the first free node and direction, e.g. "Węzeł 5 może się swobodnie przemieszczać w kierunku x." Today the zero-stiffness model is not reported that way, so the user isn't told which degree of freedom is loose.

In AssembleBand the support penalty is PenaltyFactor times the largest diagonal entry of the band. If every density is 0, the assembled stiffness is zero, so largestDiagonal stays 0 and the penalty is 0. The supports then add nothing. That probably makes the singular pivot appear at a supported degree of freedom, or at the very first one, rather than at the first free one. The mechanism report then names the wrong node or direction, or doesn't match the usual message. I fall back to 1.0 as the scale when the largest diagonal is not positive. The supported diagonals then get a nonzero penalty and stay invertible, and the first unsupported degree of freedom is the one found singular. I keep the scaling by the largest diagonal for ordinary models, so their accuracy does not change.

A test in the compute-failure cases fills Densities with zeros and calls ComputeModel with densities turned on. It expects the failure to name node 5 in direction x. The case needs its own flag for that, because the other cases still run without densities.